The native addon source doesn't match the project's formatter style. Single-line `case` bodies sit on the same line as their label. Some long calls are wrapped where the formatter wouldn't wrap them, and others run past the column limit unwrapped. A formatter check flags the file, and every unrelated edit picks up whitespace noise. Bring the file into line with the formatter output without changing behaviour.

This is purely a layout problem. In `hasType`, each `case ArgType::...: return value.Is...();` sits on one line, but the formatter wants the return on its own indented line under the label. In `SetVolume`, the `sessionWithArgument(info, ArgType::number, "Expected session id and volume.")` initializer runs past the column limit, so it should break after the `=` with a continuation indent. In `SetSubtitleTrack`, the `selectTrack(session->snapshot.subtitleTracks, session->snapshot.selectedSubtitleTrackId, trackId)` call is split across two lines even though it fits on one at the configured width, so it should be joined. I'll run the project's formatter over the file rather than edit these spots by hand. That way the result matches whatever the config dictates exactly. It also catches any other drifting spots in the file that I haven't looked at closely, and hand edits could disagree with the tool on where lines break.

Nothing semantic changes. The switch still covers boolean, number and string with a `return false` fallback, and the volume clamp, the `sid` property update, the error messages and the locking around `stateMutex` all stay as they are. Other source files may need the same pass, and that probably happens alongside this. No new unit test is needed. What should pin this down is the formatter check in CI passing on this file, plus the existing addon tests still passing to show the behaviour is unchanged.